The information sheet opened from the feedback form's help button currently shows the system information and the user's settings as one combined text in a single text view, separated by an empty line. That makes the two hard to tell apart and hard to read or copy separately. The sheet should show the system information in one view and the settings text (one "key: value" line per entry) in another, each scrolled to its top, with a localized Close button. Whenever the sheet is shown again, both texts should be read afresh, so that changed settings appear.

Today `InfoViewController::sheetText()` builds one string. It takes the system information and the settings from `infoSheetTexts()`. If one of them is empty, it returns the other. Otherwise it makes sure the system information ends in a newline and appends an empty line and then the settings. `viewWillAppear` puts that string into the single `infoTextView` outlet. The current wiring test asserts exactly this joined layout: the text starts with the system info plus a newline, and the settings follow after it.

I want two scroll views in the sheet, one for system information and one for preferences. Each gets a text view made in `viewDidLoad` as the scroll view's document view, sized to the clip view's width. In `viewWillAppear` each text is set and the view is grown to at least the text's used height plus its insets, then scrolled to the top. That way a long preference list scrolls on its own instead of pushing the system information out of sight. I'll expose the two text views through accessors, `systemInfoTextView()` and `preferencesTextView()`, so tests can reach them without going through outlets. The Close button's title is set, localized, in `viewWillAppear`. The texts are reread on every appearance instead of once at load.

Some edge cases. A missing scroll view outlet yields no text view, so showing a text must tolerate null. A missing text provider gives an empty string. The view's height never drops below the visible height, so a short text still fills the clip view. The sheet's window layout needs the two scroll view outlets and a Close button with the identifier `closeInfoSheet`, and the `infoTextView` outlet goes away. That resource still needs a look.

The test should pin these points down. The content controller is an `InfoViewController`, and both text views exist. The system info view holds exactly the system information. The settings view holds "wiringCheck: wired" and does not contain "System Version = ", so the two texts are truly apart. The Close button is titled "Close". After closing the sheet, writing a new default and reopening it, the settings view shows the new value.